When the output name leads through a symbolic link, the replacement follows that link wherever it stands. The system itself follows fewer links than this. In a sticky, world-writable directory such as /tmp, it follows a link only when the link belongs to the user or to the directory's owner. So a run as root can end up writing over a file through a link that another user placed there. Replacement should follow links only where the system would. When it refuses, it should say why in the same refusal style used for FIFOs and devices, and write nothing.

FollowLinks walks the name one link at a time. At each step it reads the link, gives ENAMETOOLONG or ELOOP when the target is too long or the chain reaches kMaxLinks, and then moves r.dir_fd and r.target with FollowShownPath. It never asks who owns the link or what kind of directory it stands in. FindReplaceTarget maps the private negative codes kNoName and kNameTooLong onto kName. Every other failure becomes kFind. RefusalText only explains found_type. I want the kernel's rule for protected symlinks applied at every step of the chain, against the directory the link currently sits in, before we move past it.

I'll add a check, MayFollowLink, that runs fstat on r.dir_fd and fstatat on the link with AT_SYMLINK_NOFOLLOW. If the directory has both the sticky bit and S_IWOTH, the link is followed only when its owner is geteuid() or the directory's owner. Otherwise it is followed as before. If either stat fails, I treat that as "do not follow". I could return EACCES through kFind, but that prints a generic strerror message and hides the reason. So I'll use a new negative code, kForeignLink, kept negative so it cannot collide with errno values. It maps to its own ReplaceStep::kForeignLink with EACCES, and RefusalText gives a sentence for it. That step also has to be handled wherever kNotRegular is handled. The printer-file save and OutputError both need it added so they print the refusal text. The header comments for FindReplaceTarget and RefusalText should mention it too. Other callers that switch on ReplaceStep probably need a look as well.

A test needs root, because only root can create a link owned by another uid. I'll use uid 65534 and four cases. Another user's link in a 01777 directory is refused. The user's own link is followed. The directory owner's link is followed. A non-sticky 0777 directory is followed. In the refused case I'll check the exact OUTPUT message, that the target file is unchanged, that the link is still there, and that no temporary file is left behind.